The URL reader for agent request targets reports a refusal as a bare string. A caller can only print that string. It cannot tell what kind of fault occurred without matching on the message text. Other parts of the project are moving their error returns to typed errors that carry a kind and a text. The target normaliser should do the same. The 400 answers that the query form and the path form produce should keep exactly the message they give today.

At present `normalise_target` returns `std::expected<NormalisedTarget, std::string>`. Its one refusal in this file comes from the host check. It walks the part before the first slash or backslash, and on any character that `base::is_unreserved` rejects it returns the literal "invalid domain character". Both `parse_query_request` and `parse_path_request` pass `url.error()` straight into `bad(...)` to build the 400. The problem is only the shape of the error. A string gives callers and tests nothing stable to branch on.

I'm using the shared `base::KindError` template, the same as the other error types being converted, such as the status JSON, config input and discovery mode errors. I'm not inventing a one-off struct like `StatusRecordError`. The header gets a traits struct with one kind, `InvalidDomainCharacter`, and an alias `TargetError`. The signature changes in both the header and the definition. The refusal builds the error with that kind and the unchanged text. I'm keeping a single kind because this is the only refusal path here. Adding kinds for faults that don't exist would be speculative.

Both parse functions then need `url.error().text()` so that `bad` still gets a string. The answer body stays identical. Any other callers of `normalise_target` probably also compare or print the error as a string and still need a look. Tests should pin two things. A host containing a reserved character yields kind `InvalidDomainCharacter` with text "invalid domain character". The query-form and path-form 400 answers for such a target keep that same message.